The Repeater's parameter layout is written down in several places. The Repeater core, the scatter code's salts and the Repeater tests each keep their own list of offsets into the Repeater group. The core also keeps its own copies of the percent and degree conversions. Its two constructors repeat the same member setup. When a parameter moves, every copy has to be found and edited by hand, and if one is missed the wrong stream gets bound without any error.

I want one shared definition of the group layout and of the order and transition subgroup members, used everywhere. Behaviour must stay exactly as it is today.

At present the Repeater core has a private enum of offsets into the Repeater group, from kColorTransitionMode at 40 to kDrawSeed at 111. bindOrder reads mode and seed at offset and offset + 1. bindTransition walks offset through offset + 9 with bare literals, so the meaning of each step lives only in the trailing comment on kTransition. The scatter code hardcodes its salts as 97 to 107. The tests define yet another enum, with names like kInPointX and kTransitionPositionY that are pre-added sums. The shared RepeaterGroup header already lists some of these offsets, but its kOrder is 48, the topic, while the core's kOrder is 49, the first member. That same name meaning two different things is exactly the kind of drift I want to end.

The fix is to make RepeaterGroup the single source of truth. It should hold every offset the core binds. Topics should get explicit names (kOrderTopic, kOrderYTopic, kTransitionYTopic, kScatterTopic), so kOrder can mean the "Order" member everywhere. Before renaming I still need to look at whatever currently reads RepeaterGroup::kOrder as 48 and move it to kOrderTopic. For the subgroups I'll add small Order::Member and Transition::Member enums, so the binders read as offset + Transition::kOpacity instead of offset + 6.

I could have kept literal strides and only deduplicated the base offsets. But then the tests would still need their own summed constants, and the fact that the transition members sit in this fixed order would still live in a comment. Named members let the tests write kTransitionX + Transition::kPosition and stay correct if a base moves. The scatter salts should be defined from the header's scatter offsets. Their numeric values stay the same, so the random draws do not change.

The local percent, percentFloat and radians duplicate what the Units namespace already provides; TransformAtom already uses Common::Units::radians. I'll switch to using-declarations. Before relying on them I need to confirm that percentFloat there still returns a float from v * 0.01 and that radians uses the same degree factor.

For the constructors, I'll add one private constructor that takes base, isEffector, newGroup and the children, and both public ones will delegate to it. The effector constructor then passes kEffectorBase, true, false and an empty child list. This has two edges I need to check. First, the effector path used to call the Effector constructor without children. Now it calls the overload that takes an empty vector, so those two Effector constructors must behave the same for no children. Second, the old effector path never assigned newGroup. Now it sets it to false explicitly, and I should make sure the member's default was false, so nothing changes. The new constructor has to be declared private in the header.

In tests, the Repeater fixture can replace its enum with a using-directive for RepeaterGroup. The transition tests can address members as a base plus a Transition member. The existing assertions on read times and opacities then pin down that binding still reaches the same streams. A direct check that the new sums equal the old literals is worth having: kTransition + Transition::kOpacity should be 59, kTransitionY + Transition::kPosition should be 87, and kOrder + Order::kSeed should be 50. That guards against an enum that is off by one. The TransformAtom effect and its tests get the same treatment, using a shared Param enum instead of two identical copies.